The watcher reads a lesson's meta file as soon as it shows up. If the recorder is still writing it, the JSON is cut short, and the watcher logs "unmarshal json error" and "parse meta file error" for a file that is not actually broken. A partly written meta file, including an empty one, should be quietly retried until the writer has finished. Only then should it count as a fault. The meta file should also be read the way the recorder's other JSON is read: keys match exactly, and failing that, regardless of ASCII case. A file far larger than a meta file can be should be refused without reading it.

Today this file has its own small JSON layer. A `Decoder` class reads text and integer fields, and `KindName`/`WrongKind` produce Go-style "cannot unmarshal … into field … of type …" errors. `DecodeSubFile` and `DecodeFile` walk the lists by hand, and `FromJSON` parses with nlohmann and turns any parse exception into a plain error. Keys are found with `object_.find`, so only exact case matches. Next to that are the local file helpers: `ReadFile` reads the whole meta file with no size bound, and `PlainFiles` lists the directory and already filters out directories and links. Each helper closes its descriptors by hand on every path.

The real problem is timing. `parseMetaFile` and `path2Course` have no idea whether the recorder is done with the file. A read that lands mid-write hits a parse error, and both functions log it at error level before returning. Because the parse error is just an exception's text, nothing can tell "the text ended early" apart from "the text is wrong". So the first step is to parse through the shared checked JSON reader, which can report an unexpected end as a distinct error. `Unfinished` then checks for that with `err.Is(json::ErrUnexpectedEnd())`. After that, both functions take a `writer_done` flag. When the writer is not done and the error is unfinished, they return the failure without logging. Once the writer is done, the same error is logged as before.

I would rather move to the shared reader than teach `Decoder` about truncation and case-folding. The recorder's replies already go through it. I give the meta file its own options, `kMetaJSON`, with recorder wording so the messages probably keep their current form, and a depth cap of 16. Then I write one `ReadJSON` overload per struct: `SubFile`, `File`, `MetaExtendInfo` and `WatcherFileMetaFile`. These overloads have to sit in `internal::watcher` itself, not the anonymous namespace, because the reader finds them by argument-dependent lookup for nested fields and lists. `FromJSON` still zeroes the struct before reading, so missing or null keys keep their zero values.

The file helpers move to a shared files module. Reading uses `files::ReadFile(path, kMaxMetaFile)`, and the size cap means a runaway file is refused instead of loaded. Directory access uses `files::OpenDir` and `files::List`, and an `Fd` wrapper closes descriptors in `FixMode` and `parseMetaFile`. That removes the scattered `::close` calls and the early-return leak risk they carry. `List` returns entries with their types, so `parseMetaFile` now skips anything that is not `DT_REG` or `DT_UNKNOWN` itself. That keeps the old rule of leaving out directories and links where the listing can tell them apart. `FixMode` otherwise works as before: it does not follow links and still checks for a regular file after opening.

Several edge cases need care. An empty file has to count as unfinished, and the header says so. A non-object top level or a wrong-kind field is never unfinished, so it is reported even while the file is still being written. A file that ends short after the writer is done is a real fault and gets logged. A directory-listing failure is still logged regardless of the flag. Beyond this file, every caller of `path2Course` and `parseMetaFile` needs to pass a real `writer_done`. The watcher presumably knows that from the close-after-write event versus a plain modify, but that still needs a look, as does whatever retries after a quiet failure.

Tests should check several things. Writing a meta file in pieces produces no "unmarshal json error" or "parse meta file error" lines until the file is complete, and the course is catalogued exactly once. A truncated file that stays truncated after close is logged. A file over the size cap is refused. Keys in a different letter case are still read. Wrong-kind values keep failing with the field path in the message, for example a fraction in `subFileList[0].size`.